While broadcasting, the live control panel says nothing when the microphone is muted but the user is clearly talking, or when the microphone has picked up nothing for a long time. Streamers then go on air unheard without noticing. The panel should show a short toast in either case. Each hint should follow its own switch in Settings.

Today the panel tracks live state in setLiving and already has a stream-health mark that suggests a lower quality. It does nothing with the microphone level. The audio levels service already reports the aux input's peak and muted flag through levelsChanged. I want a hints object owned by the panel, created in the constructor, to receive those readings along with the panel's injectable clock m_now, and to emit hintChanged. The panel turns that into a named QEToast. I keep the levels connection in a stored QMetaObject::Connection so that it is wired only while living and cut on stop. That avoids hearing the microphone all the time. It also lets polling stop after the broadcast, which the test waits for.

Each time live starts, I read the Output/MutedMicHint and Output/SilentMicHint settings, defaulting to true, so a change made in the dialog takes effect on the next broadcast. The hint logic only gets readings whose level is present. The settings dialog needs the matching checkboxes. A test should fake a loud, muted aux input with a fast clock. With the hint enabled, the toastMutedMicrophone toast should appear. With it switched off, no toast should appear.